The 5-byte big-endian employee number used in frames and drive files is written out separately in several places: user and punch records, the disk export, and the device commands. These copies could drift apart. I want one shared encoding that all of them use, with identical bytes.

Right now `UserRecord::encode` and `PunchRecord::encode` each allocate a zeroed buffer of `Size` and write the number themselves: the high byte at offset 0 and the low 32 bits at offset 1. The export code has its own `number5` helper and the device code has `userNumber`, and both build the same 5 bytes. I'll put one helper next to the frame functions, since that is where the wire format lives. Every caller will then include it, and the two local helpers go away.

The helper starts from an empty array, so it depends on `G_PutBigEndian` growing the buffer. That still needs a look. In the records, I take the helper's bytes and `resize` them to `Size` with zero fill, so the later fields at offset 5 and beyond land where they did before. A test should pin down that the helper returns exactly 5 bytes, including for a code above 32 bits. It should also check that the encoded user and punch records keep their byte-for-byte output.